Today the JSON readers can only return an empty text when a string member is asked for. So a caller cannot tell a member that holds an empty text from one that is missing or is not a string. Callers that care about this need a reader that says "nothing" in those cases and keeps real empty strings as they are.

Right now json_get_string returns "" for a missing key, for a member that isn't a string (such as a number), and for a value that isn't an object. The "num" and plain-text cases in the test show this. That fallback hides absence, which some callers probably need to see. I'll add an optional-returning variant next to it. It mirrors how json_get_f64 already handles a missing or wrongly typed member: it uses find_member, checks is_string, and returns std::nullopt otherwise. I won't change json_get_string, because existing callers depend on its empty-text fallback.

The declaration goes in the header with a comment that contrasts it with json_get_string. The tests should pin down five cases. A normal string comes back as it is, and an explicit "" comes back as "", not nullopt. A number member gives nullopt. A missing key gives nullopt. A non-object value such as an array gives nullopt.